The FDV return test and the NFe emission test each define their own copy of the same two helpers. One returns the folder of the NFe schemas shipped in the source tree. The other turns a path into the Windows form the ERP stores, with backslashes instead of slashes. Copy-paste like this drifts, and the next fiscal test that needs a schema folder or a stored certificate or monitor path would add a third copy. Each helper should live in one shared place, and each test should keep behaving exactly as it does now.

In the FDV return test file, the anonymous helpers SchemaFolder() and Windows() sit next to the test keys. SchemaFolder() builds TESSARO_SOURCE_DIR plus "/schemas/nfe/PL_010_V1.30". Windows() swaps every '/' for '\\'. The fixture uses them to symlink the schemas into the temporary monitor folder. It also uses them to write CERTIFICADO_NRO and NFE_MONITOR_PASTA into TBLCAPFILIAIS, and DocumentoValido passes the schema folder to fiscal::SchemaValidator. The NFe emission test has identical copies, so the fix covers both files at once.

The path conversion only concerns how the ERP stores paths. It has nothing to do with fiscal logic, so it belongs in the general test support header, next to Keys() and the test user constants, named test::CaminhoWindows. The schema folder is specific to fiscal work, so it fits better in the fiscal test environment header as fiscal::testing::SchemaFolder. That namespace already holds FakeSefaz and Scenario. I still need to confirm that header provides SchemaFolder with the same path before relying on it.

The FDV file needs an include of "unit/fiscal/fiscal_test_env.h". test::CaminhoWindows probably reaches this file through the existing support includes, since the fixture derives from test::VendasTest, but I should check that the header defining it is actually included. Every call site must switch over: the symlink, both UPDATE parameters, and DocumentoValido. The emission test also validates procNFe_v4.00.xsd against the schema folder, and that call changes the same way. Behaviour should stay identical, because the functions return the same path and make the same character swap. No new test is needed. Passing the existing fixtures and schema checks shows the move is correct, and in particular branch 1 still signs with the certificate and keeps its files in the folder through the stored Windows-style paths.